The simulator now takes mode commands from other station software, and a mode command legitimately sets or clears bit 7 of a receiver's filter byte. The fuzz target still insists that bit 7 of the main filter byte never changes, so it will flag correct behaviour as a failure. Filter selections and other commands must still leave that bit alone, on both the main and the sub receiver.

Today the fuzz target saves `data[0] & 0x80` as `modeFlag` before feeding the input. At the end it checks that `radio.mainFilterByte()` still carries the same bit 7. That only held while no input could touch the bit. Now a block with opcode `VirtualRadio::kOpMode` sets or clears the variant bit on VFO A, or on VFO B when the code has 0x80 added. Some fuzz inputs that contain such a block break the old assertion. The sub receiver's flag was never checked at all.

I could rebuild the expected bit by hand from the mode codes, but that would copy the model's mode table into the fuzzer. Instead I'll compare against the radio itself. I start a second `VirtualRadio` with the same `setMainFilterByte(data[0])`, take every block in `radio.received()` whose byte 4 is `kOpMode`, and feed only those to it through `toBytes`. Then bit 7 of both the main and the sub filter byte must match between the two radios. This states the invariant directly: nothing except mode blocks moves the flags. Unknown codes such as 07 are ignored on both sides, so they stay consistent. A sub filter select after a mode block has to keep B's flag, which is what the unit test already pins down. I should confirm that `toBytes` is reachable from the fuzz target.